Files whose names are in Shift-JIS bytes rather than UTF-8, as on old shares, are not recognised when given on the command line: the existence check says they are missing. Such a file should be accepted, just as a file with a UTF-8 name is.

IsExistingFile currently builds a QFileInfo from the path and asks exists() and !isDir(). Qt turns the QString into bytes by its own UTF-8 encoding. A name whose bytes are not valid UTF-8 therefore does not get its bytes back that way, and QFileInfo asks about a file that does not exist. The rest of the project now routes such names through NativePath, whose encode gives back the exact bytes. So I stat the encoded bytes directly and reject directories with S_ISDIR. That keeps the meaning of "exists and is not a directory". A failed stat counts as not existing, as before.

QFileInfo has no constructor that takes raw bytes, so using it here is not an option. The QFileInfo include goes and sys/stat.h comes in. A test could pass a command line naming a Shift-JIS file created through open(), with its path taken from NativePath::decode, and check that it is taken as a file.